The group and subsystem editor tests share a fixture, but each test class still carries its own copy of the same helpers. Each has a lookup of a stored row by id and a count of store writes. The fixture builds its subsystem rows with a local lambda and then patches one row's index afterwards. It also offers a helper that converts widget geometry to twips, used only for exact layout assertions that depend on the screen DPI. I want the shared helpers in one place, simpler row setup, and no DPI-bound layout checks, so the suites stay short and stable.

Right now the fixture constructor fills the fake store with groups and then with subsystems. For the subsystems it uses a lambda named row that builds a fakes::SubSystemRow from id, group, three names and an account type. The lambda derives the code name as "s" plus the id, marks the row visible, and fixes the index at 0. Because the index is always 0, the constructor patches subSystems[3].index to 3 afterwards, and then sets showSysType on the same row. The fixture also has TwipsOf. It reads logicalDpiX, takes the window's rect or the control's geometry, and rounds each of x, y, width and height through PixelsToTwips. That helper is the only reason for the cmath and Twips.h includes.

The fakes already offer a builder for a visible subsystem, VisibleSubSystem, which takes the index as an argument. Using it lets the row at position 3 get index 3 when it is built, so the separate index patch goes away. I still need to confirm that the builder fills the code name and visibility the way the lambda did, because a test checks a stored code name. The showSysType assignment stays as it is, since the builder takes no such argument.

Both editor test classes define a Stored(id) loop over their own row vector, and both define a Writes() count. I am moving the lookup into the fixture as a static template over the row vector, written with std::find_if, which means the header needs <algorithm>. Each subclass then keeps a thin Stored(id) that passes in its own vector. Writes() moves into the fixture and counts DeleteItemIfUnchanged, CreateTopClass and CreateSubSys together. The union is probably harmless, because a group dialog should not create subsystems and a subsystem dialog should not create top classes. It is still worth checking that no test relied on a narrower count.

I am dropping TwipsOf rather than keeping it in a loosened form. Exact twips for the dialog and for inNameCHT depend on the DPI and fonts of whatever machine runs the tests, so those assertions say little about the editor and can break for reasons that have nothing to do with it. Once the helper goes, the subsystem test named KeysAndLayout only covers keys, and it should get a name that says what it checks. Its header declaration and the two includes go as well.

The tests should still pin down what the editors make of their input before saving: names are trimmed, the code name is stored exactly as typed, the English name is capped at forty characters, and the checked account types end up in acctType. They should also show that saving outside add and edit mode does nothing, and that F1 shows help while Enter moves the focus. Every remaining caller of Stored and Writes needs to compile against the fixture versions, and no caller of TwipsOf may be left anywhere.